On the contest data screen, a check or search that stops early leaves the status line wrong. After a duplicate code, a row left undeleted, a bad search number or an empty table, it keeps saying the check or search is still running. It should instead state the reason just shown in the message box, and be empty once a deletion ends the check. Keyboard use also falls short: tabbing onto the tab control jumps straight into the code box, so the contest list can never be reached by Tab.

Today the check button writes " 大会データ(情報）内容確認（チェック）処理中です。" to the status line before it starts. When the check ends early, that text stays. It stays when a duplicate contest code is reported, when the user answers Yes and a faulty row is deleted, and when a faulty row is left in place. The search by contest number behaves the same way. After the notice about a wrong number of digits, the status still reads "大会番号より大会情報を検索処理中です。". So a user, or a screen reader reading the status, is told a job is under way when it has already stopped. Only the normal end replaces the text, with the "処理を終了しました" message, and that path is already right.

The fix I want is for each early exit to leave on the status line what it just told the user. For the duplicate code, that is the full notice, carriage return and the " 大会コード　： 1234567  が対象です。" part included. For the undeleted faulty row, it is the " 誤りのある大会データが 1 件、…" notice. For the search, it is the digit-count notice. An empty table checked with Command5 should show kNoRows in Label1(0), the same text as its message box. The Yes-and-delete path is different, because the only message there is a question, not a notice. Copying the question onto the status line would be misleading after the row is gone, so I clear the status to an empty string.

I could simply clear the status on every early exit. That would be simpler, but it throws away the reason, and the reason is exactly what someone who missed or dismissed the box needs. Other screens of these programs are moving the same way: their status lines now tell why nothing ran instead of restoring the old text. Keeping this screen consistent with them matters more than the small saving.

The second problem is focus on the tab control. At present the tab bar forwards the focus into the page's code box whatever the focus reason is. That is useful when the bar gets focus by a shortcut or a click. With Tab, though, the user never stays on the bar, and the list DBGrid1 that follows it in tab order is skipped. I want to forward only for reasons other than Tab. When Tab lands on the bar, the bar keeps the focus, and the next Tab moves into the page and reaches the grid. This matches the rule being adopted elsewhere: Tab goes on to the next control as the screen reads, and only other moves get redirected. The grid check has to accept either the grid itself or a child of it, since the item view's viewport may be what actually holds the focus.

With the status text now varying, the kChecking constant in the test is no longer needed. The tests should pin down several things. The exact status text should follow each early exit of the check: the duplicate notice, empty after Yes, and the undeleted-row notice. The search status after the digit-count error should be its notice. The empty-table check should show kNoRows both in the box and in Label1(0).

For focus, the tests should cover both entries to the bar. A ShortcutFocusReason entry should still land in the code box. A TabFocusReason entry should leave the bar focused after pending events are processed, and a further Tab should reach DBGrid1. The existing checks that the code box still takes typed input on the first page should stay as they are.